Case-insensitive comparison of names, header keys and digests is written out separately in several places, and the copies behave slightly differently. I want one shared definition that folds only ASCII letters, so that every caller matches text the same way.

This header declares its own equalFold, defined in the implementation file by uppercasing both strings. The JSON reader keeps a private copy built on std::tolower. The HTTP client has an identical ieq. The multi-file log writer inlines a lambda that lowercases only the key's side, so it matches only while the literal keys are lowercase. The std::tolower versions also depend on the C locale. I drop the declaration here and include the shared text header, which probably also carries trimSpace, replaceAll and pathError. Existing callers of equalFold through this header then still compile. The same cleanup lets the md5 code call pathError directly instead of going through its sysText wrapper.

Every other copy has to go as well: the JSON helper, ieq at each call site, and the lambda in the log writer, which becomes a symmetric equalFold. The tests should pin down a mixed-case header name matching, and a length mismatch failing. They should also check that "[" and "{" stay unequal, since those differ only by the case bit but are not letters, and that non-ASCII bytes such as 0xC4 and 0xE4 never fold.